Several statements in the resolver source are laid out inconsistently with the rest of the project. Long calls are broken in ad-hoc places, with `.arg(...)` dangling on a continuation line under the string literal, and the ternary inside `modify` is wrapped by hand. Other sources are being brought to one automatic formatting style with a wider line limit, so these lines stand out and will keep producing noise in later diffs. The resolver should be reformatted to that same style. Its behaviour, messages and SQL text must stay exactly as they are.

The resolver builds SQL for insert, modify and where clauses. It throws `ChangeRefused` when a value names a field the provider lacks, or when `WhereKeyOnly` is in force but the provider has no key fields. Several of these statements were wrapped by hand for a narrower width. The `QStringLiteral` sits on one line and its `.arg(values.nameAt(i), m_provider.name())` or `.arg(m_provider.name())` is indented under it on the next. The insert statement and the select-count/update choice in `modify` have the same problem.

This is a formatting-only pass. The project is moving to a formatter with a longer line limit. Where a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and puts the whole argument there. Where a declaration is too long, it breaks after the `=` and aligns the ternary branches under the `statement(` argument. The other sources show the same rules: the `report` declaration with `addProvider`, the `DataSetError` throw, and the `RemoteError` throws. So I follow the formatter's output rather than picking my own breaks. Hand-tuning would just be undone the next time the tool runs.

I need to be sure nothing observable moves. The string literals must stay byte-for-byte identical: "'%1' is not a field of provider '%2'", "Provider '%1' has no key fields to find the record by", and the insert, select-count and update templates. Joining a literal with its `.arg` on one line changes no tokens. In `modify` the ternary keeps the same condition `columns.isEmpty()` and the same branch order, with the select-count branch first. The parameter binding loops below it are unchanged. I should also avoid touching the comment about joined tables and expressions.

There is no new behaviour to test. The existing resolver and dataset tests should still pass unchanged. Those include the ones that hit the refused-change messages and the ones that modify a record when no column of the table changed. Together they show the message texts and generated SQL are the same. A check that running the formatter over the file again produces no further changes would also confirm the layout is settled.